The bootloader window cannot be driven from the keyboard the way a dialog can. Pressing Return on a focused button such as Load, Flash or Restart does nothing, and Escape does not close the window. Both keys should work like they do in a dialog, so the flashing tool can be used without a mouse. Escape must not close the window while an image is being flashed.

Bootloader is a plain QWidget, not a QDialog. Its buttons (m_pbLoadHex, m_pbDefault, m_pbFlash, m_pbRestart) therefore answer only to Space, and nothing handles Escape. I'll turn on autoDefault on each button, which makes Return press whichever button has focus. It's the same choice the console's makeButton takes. Making the window a QDialog would bring these keys with it, but it would also change how the window is shown and owned, and that is more than this needs. For Escape I'll override keyPressEvent. It closes only on a bare Escape with no modifiers, and only when m_busy is false. Everything else goes to QWidget::keyPressEvent, so other keys still propagate. The m_busy check matters because the window stays responsive between flash blocks, and closing it mid-flash would abandon the write. The header needs the new override declared, and the file needs to include QKeyEvent.

Tests should press Return on pbRestart and see "Restarting...\nDone!" at the end of the log. Escape should then hide the window. In the flash-progress test, an Escape sent while a flash is running must leave the window visible. That callback collects one more false value each time it runs, so the expected list length has to grow to match.